When a clipboard owner replaces the property we are reading with a shorter value between two of our slice reads, the display server rejects the next slice with BadValue because its start now lies past the end. Xlib's default error handling treats that as fatal, so the whole program exits. The read should simply fail in that case, and the program should keep running. Separately, a slice that arrives in a different format from the one first measured should not be appended, so the bytes we hold never go beyond what was counted.

Take reads a property in pieces of up to kSliceUnits through XGetWindowProperty. It stops once the length that info measured is used up, and it returns false when the property grew or changed format. Format is checked against the first slice's format, and only after that slice's data has already been appended to bytes. This leaves two problems. If the owner shrinks the property below our next offset, the server answers that GetProperty with BadValue. Xlib sends that to the error handler, and the handler treats it as fatal, so the process dies even though XGetWindowProperty would otherwise just have returned a non-Success code, which Take already turns into false. Also, a slice in a new format gets appended before we notice it, so bytes can end up holding units of the wrong size that info never counted.

For the crash, I don't want to replace the process-wide error handler. It is global, and other errors should keep their current behaviour. Xlib lets me hook the wire-to-error conversion per display and per error code through XESetWireToError. Xlib calls that hook for every error it reads, before the error handler runs, and returning False drops the error. So I install a hook for BadValue on our own connection in Open, in the same place the PropertyNotify wire-to-event hook is installed, and keep the previous converter in a global. The hook returns False when request_code is X_GetProperty. Anything else goes to the previous converter, or returns True if there was none, so those errors are reported as before. Every GetProperty on this connection is one of our own reads, so swallowing those BadValues only turns a read failure into a return value.

For the format, I compare each slice's format with info.format before appending. On a mismatch I free the data and return false. Checking against info rather than the first slice also catches a change that happens between the info query and the first slice, and it lets me remove the `first` bookkeeping. The unit size is still derived from the slice's format, which now always equals info.format.

Edge cases to keep in mind. A property deleted outright between slices is probably not a BadValue, since the server reports a missing property as None with no error. That case still needs a look under the existing after/offset logic. The BadAlloc path still throws std::bad_alloc. The order of the checks matters: format, then append, then offset, then the "after == 0" and "offset >= units" tests.

For testing, the flood owner helper gets a "shorten" mode. It answers UTF8_STRING with 200 KiB starting "REQUEST:ECHO;", either directly or by INCR. Then for two seconds it alternates writing the whole value and a single byte, without waiting. A test reading the clipboard against that owner should see the read either succeed with content or fail cleanly, and the process must survive. It should be run in both the direct and INCR variants.